During a history download over the serial link, closing the window or choosing Exit should not leave the window hidden or stuck while the download waits out a device that no longer answers. The download should stop promptly, and the close or exit should then finish cleanly.

Today on_actionCollect_historical_data_triggered runs the download under a DownloadHold and sets m_Downloading. On the serial link the download lets the event loop run, so Exit or a window close can arrive partway through. on_actionExit_triggered would release the record data the download is still using. A close would hide the window while the loop keeps waiting, and the USB-only gone check does nothing for a serial bridge. I plan a cancel request in SCodeUsb that the download checks at each wait. Exit and closeEvent will record what was asked for, cancel, and ignore the close. When the download returns, this function acts on the request.

Here I reset m_HistoryCancelled before each download, because a cancel stays in force until it is cleared. After SetCollectState and the status message, I call on_actionExit_triggered or close() and clear both flags first so nothing repeats. Exit wins when both were asked for. A test should check that a close during a download leaves m_Downloading off, returns count 0 and then really closes the window.